Reading apps browsing the OPDS catalog see a cover only for books whose cover is already in the metadata cache. Any other book shows no picture, even when it has one. Where a cover is offered, the full-size image and the thumbnail are the same small picture. The feed should offer a cover for every book not known to lack one, serve a real large cover alongside a separate thumbnail, and give each book's declared identifier.

Right now `bookEntry` writes both image links only when `book.coverType` is non-empty. The slice sets that field only when the cache holds a stored cover with bytes, so a book that has never been opened gets no image links at all. Both links point at `coverHref` with the same type, and the cover route serves only the cached bytes, so a full-size picture never exists. I'll flip the test: offer links unless the cache says the book has no cover (`hasNoCover`, set when the stored cover is empty). An uncached book gets links, and the route reads the cover when asked. That read should happen on the requesting worker so the screen isn't held up. The image link points at `coverHref`, the thumbnail link at a new `thumbnailHref`, and both are percent-encoded the same way. Each maps to its own route and size.

The awkward part is the `type` attribute. A large cover is made only on its first request, so its kind is unknown when the feed is written, and I leave `type` off the image link. On the thumbnail I add `type` only when the cache holds a mime type. A book offered links that turns out to have no cover gets a 404. After that the cache knows, and the next feed drops its links. I'll also emit `dc:identifier` from the declared identifier, escaped, and should check that the feed declares the `dc` namespace. Tests should pin down four cases: an uncached book gets both links with no type, a cached thumbnail gets a type only on the thumbnail, a known-empty cover gets no links, and the identifier is escaped.